The help viewer is a single process-wide window with its geometry kept in file-level globals. Its lifetime is therefore the program run, not the main window that asked for it. Tests have to delete the global viewer by hand before and after each case. Two main windows would share one viewer and one remembered position. The help viewer should belong to the main window that opens it. That owner should create it on the first request, reuse it afterwards, remember where it was even if it gets rebuilt, and free it when the owner goes away, whatever dialog the viewer is currently parented to.

Right now ShowHelpTopic keeps the viewer in an anonymous-namespace QPointer, gViewer, and its place and size in gGeometry. It creates the viewer under the active modal widget or the given parent. If the owner changes, it reparents the viewer and keeps its geometry across the move. THelpViewer writes gGeometry itself in hideEvent and, if it is visible, in its destructor. Its constructor restores from gGeometry or falls back to resize(860, 680). HelpViewerInstance exposes the global so tests can check it and delete it. The whole design assumes one viewer per process, and nothing ties its lifetime to any window.

I want an owner object that a main window holds. It keeps a QPointer to the viewer and a QByteArray with the last geometry, and it can't be copied. It offers Viewer() for inspection and ViewerFor(owner) to create or reparent the viewer, using the same reparenting logic that ShowHelpTopic uses now. ShowHelpTopic takes this host as its first argument. I considered keeping the globals and only adding a reset for tests. That would still leave the viewer detached from the window that uses it. I also considered letting the viewer reach into the host. A plain QByteArray pointer passed to THelpViewer's constructor is the smaller coupling, and it is optional: a viewer made with none skips saving and restoring and just opens at the default size.

The awkward edge case is parenting. The viewer may be a child of a modal dialog that is freed before the host. QPointer covers that, and the next request builds a new viewer that restores from the kept geometry. The reverse is also possible: the viewer sits under a dialog that outlives the host. Its destructor would then write through a dangling pointer to the host's geometry. So the host's destructor must delete the viewer explicitly, wherever it is parented. That is also why the pointer has to outlive the viewer, and I'll state that in the constructor comment.

The header's includes need QByteArray and QPointer, and the source no longer needs QPointer. Every ShowHelpTopic caller has to pass a host. The main window probably needs a member for this, and its call sites need a look. The tests hold a host as a fixture member, drop the manual deletes, and use help.Viewer(). They should check that a missing help file still creates no viewer, that one window is reused and keeps its geometry after hiding, and that reparenting under a modal dialog still works.